Native handlers hard-code how many stack words each function takes (for example, file reader open takes 2 and file writer open takes 3), even though the native table already declares each function's arguments. The two can silently disagree. Handlers should take the declared arguments from the table, so that only one place defines them.

Right now a NativeCallFrame is built from the VirtualMachine alone. Each handler then calls take(n) with a literal count, such as take(2) for FileReaderFn::open and take(1) for the CharFn cases. The table in NativeTable.h already records a taken count for every row, so these literals duplicate it. I want the frame to know its own row. Building it from the typed enum value (CharFn(native) and so on) lets a template map the enum to its group number at compile time. That is less error-prone than passing the group as a loose int. I do this by adding a NATIVE_GROUP_OF specialisation for each group, generated from LUMBRA_NATIVE_GROUPS. That macro therefore needs the Name argument, and ByteFn needs an empty enum so the expansion compiles. Unmapped enums fall back to group 0.

The constructor looks up nativeFunction with the function number masked to 0xFF. The lookup can probably come back null. Also, a row's taken value may be non-positive, perhaps for functions whose argument count varies. In both cases take() falls back to 0, and take(int) stays available for handlers that know better. Tests should check that take() reproduces the old counts: 2 for file reader open, 3 for file writer open, 2 for input stream read, and 1 for the char functions.